Copying an archive to a removable disk has no proper user dialogs. A missing source, an existing target of the same name, or a failed write (a full or damaged disk) needs a clear Chinese warning or confirmation. Also, the shared number and password error texts should live in one place, not be repeated.

The messages header already holds shared prompt texts in ui::msg, such as the auto-answer notes kAnsweredYes and kAnsweredNo. Disk copying is moving into its own unit, disk_copy, built around copy_with_confirm and copy_arj_set. That unit needs three texts: the "源文件 … 不存在!" warning, the overwrite confirmation, and the disk-write failure. I split the missing-source text into a prefix and a suffix so the path can go between them. I keep these as constants here instead of literals in disk_copy so every dialog's wording sits in one header. While I'm in the header I also add the wrong-number, invalid-number and password-mismatch texts under a shared-dialogs group. Their old call sites probably still use local literals and need a look to switch over.

Tests should pin that a missing source warns with the path between prefix and suffix and copies nothing. When the target exists, the overwrite prompt appears, and answering no leaves the target untouched. A failed write shows kDiskWriteFailed and leaves no .part file behind. An .arj set copies its following volumes until the first missing one.